Several source files keep their own private copies of the same small helpers. These are rectangle builders, the byte-level pixel load and store routines for 1 to 4 bytes per pixel, and the lock/unlock-if-needed wrappers. The copies have already drifted: they differ in argument order and in whether the 1-byte case is handled. I want one shared implementation in the pixel module that every file uses, so a fix only has to be made once.

Right now this file has a static `cell(x, y, w, h)` that builds an SDL_Rect by narrowing to Sint16/Uint16. `fillTables` uses it for the glyph rects, the 2×9 button tiles and the cursor frames. The world view has `squareAt`, which does the same narrowing for a square. The backdrop code has `loadWord`/`storeWord` and private `lockPixels`/`unlockPixels`. The view also has its own `storePixel`, which takes the colour before the byte count, while `storeWord` takes it after. That mismatch is an easy source of a silent bug when code moves between files. Once `makeRect`, `loadPixel`, `storePixel`, `lockPixels` and `unlockPixels` exist as shared functions, `readPixel`/`writePixel` can just delegate to them.

For this file the job is small. I include the pixels header, drop `cell`, and call `makeRect` with the same arguments. The rects come out identical, including the narrowing casts and the zeroed initial struct. A rewrapped line in the button loop is only formatting. Other callers need their argument order fixed as they switch over. I'll also check that the shared load handles the 1-byte case the backdrop copy lacked.

A test should pin the values in the glyph, button and cursor tables, and check read/write round-trips for each byte depth.